The end-to-end test for samples whose gene copies are all different, or all one haplotype, takes everything after the "Same" sample marker as that sample's output. The summary report is gaining molecular diversity, neutrality test and mismatch blocks over all samples. So the test's expectations about that sample should cover only its own section, not the new summary tables.

Right now the test splits p.htm in two. It cuts at the "== Sample : \tSame" marker. The first part is the distinct-copies sample and the rest is taken as the "Same" sample. That worked while the output stopped after the per-sample sections. WriteSummaryStatistics now goes on to write molecular diversity, neutrality tests and mismatch analysis summary blocks after the sample sections. Those tables quote numbers and messages for every sample. Any check against `same`, especially a negative one or a substring match, could then hit summary text instead of the sample's own section.

I'll end `same` at the "== Summary of computations" marker. I'm assuming that heading starts the summary tables, and I still need to confirm the exact text in the report writer. If the marker is missing, find returns npos. The subtraction then leaves a very large length, and substr takes the rest of the file, so nothing crashes. This keeps the existing assertions as they are and only narrows the text they run against. The assertions on `distinct` are unaffected.